In the Python bindings, `Classifier.classify` returns only what the classification graph decides at one pixel. A faint character that falls below the graph's contrast bound comes back as None, even when one class correlates clearly there. A class the graph picks can also be beaten by another class that correlates much better. Python users should get the same second-opinion behaviour as the C++ side, with parameters they can tune or switch off.

Right now the `classify` binding takes image, x, y and plane, releases the GIL and calls `self.classify(arg.get(), x, y, plane)`. That gives the graph's answer only. The C++ `Classifier::classify` now takes a `ClassifyOpinion` as well. It checks every class's own correlation at the position and either replaces the graph's class when another class beats it by `margin`, or fills in the best class from `fillCorrelation` upward when the graph has none. The binding should pass that through rather than redo the rule in Python. I'll add `second_opinion`, `margin` and `fill_correlation` keyword arguments with the same defaults as the struct: true, 0.05 and 0.7. I build the `ClassifyOpinion` before releasing the GIL, because it is made from plain values that were already converted.

With the default on, existing Python callers will now sometimes get a Hit where they used to get None. Its quality is then the correlation, not the graph's value, so the docstring has to say that. Passing `second_opinion=False` should give back the old result. A Python test should probably cover a faint character found only with the default, the same position returning None with `second_opinion=False`, and a clear character keeping the graph's class.